The UI is one process-wide global that is set through SetUi. Tests running in parallel, and workers started by a test, all share it, and a test must carefully put the previous UI back when it ends. Each thread should instead see the UI that the program's wiring installed for it. A thread with nothing installed should fall back to a quiet UI, and a replaced UI should come back automatically when its scope ends.

Today TheUi() returns whatever SetUi last installed, and a quiet model before that. That is one global shared by every thread. Test helpers like RecordingUi and TestUi keep a previous_ pointer and must call SetUi(previous) on teardown; calling SetUi(nullptr) instead would lose the base UI that keeps the main log. Other seams are moving the same way: ShowPort, ClockSource, StorePort, TransferHooks, the stop flag and VisitBudget all become ThreadScoped. So I replace SetUi with a UiScope alias over platform::ThreadScoped<Ui>. TheUi() becomes "the calling thread's UI, or quiet". I am choosing a RAII scope over a thread_local setter because it restores the earlier UI when the scope ends, with no manual bookkeeping.

Callers of SetUi have to switch. RecordingUi keeps its scope as the last member so the scope goes away first, and TestUi holds an optional scope that it sets once its windows are built. Workers need the wiring to carry the UI to them. Tests should check three things: a thread with nothing installed gets the quiet UI, nested scopes restore the outer UI, and a UI installed on one thread does not leak into another.